The main-window tests run against an empty configuration directory. The window now reads the user's stored settings when it opens, so these tests no longer reflect a normal configured install. Each test should start from a realistic stored profile inside its own temporary directory.

The tests should also pin down what the total-message counter shows before any count has been stored. It should show "na", not "0", because "0" would wrongly claim the server holds no mail. The test file should also follow the project's include order and line width.

Today the fixture's SetUp creates a temporary directory and points XDG_STATE_HOME at its "state" subfolder and XDG_CONFIG_HOME at its "config" subfolder. Nothing is written into the config folder, so every TFormMain in these tests is built with no profile at all. WindowPropertiesWithoutDebugging then expects LabelNumMessages to read "0". That matches the "0" the label is constructed with in BuildControls.

The main window is being reorganised. The toolbar now comes from a builder, the status label is renamed, and mail checks and control wiring move into their own sources. As part of that, the window probably loads stored settings while it is constructed. If so, an empty config directory is no longer a neutral starting point, and these tests would be exercising an unusual first-run path. So I want each test to start from a known stored profile. Once a profile is loaded, the total-message label probably shows "na" when no count has been stored. That is the honest value: a zero would say the server was checked and held nothing, and no check has happened yet.

I could seed the settings individually inside each test, or stub out the loading step. Per-test seeding would repeat itself across every case, and stubbing would stop the tests from covering the real load path. A shared helper that writes a profile into the config directory, called from SetUp, keeps each test short. It also makes the window read its settings the same way it does in use. The helper takes the config path explicitly, Dir.path() plus "/config". That is the same folder XDG_CONFIG_HOME already points at, so the seeded files land where the window looks for them. I call it after the qputenv calls, so the environment and the files agree before any form exists.

The main edge case is the seeded profile itself. It must not carry a stored message count, or the "na" expectation would be testing the seed and not the unset state. I add a comment on that assertion so a later reader knows the value depends on nothing being stored yet. LabelNumUnreadMessages should still read "0", LabelVersion "Version 1.0", and the tray hint should still match identity::DefaultTrayHint. Those assertions stay as they are. If any of them changes, the seed is leaking into things it should not touch. The debug-log tests rely on the state folder, and seeding only the config folder should leave them alone, though that is worth confirming.

Alongside this, I tidy the file to the project's formatting. The Labels include moves into alphabetical order with the other app headers. The new helper's header sits next to QtGtest.h. Over-long lines are wrapped: the tooltip and caption expectations, the list of control names, and the message-box hook lambda. The control-name loop keeps the same twenty-four names, now one per line, so any later addition or removal shows up on a line of its own.

The tests should pin down three things: the total-message label reads "na" in a freshly seeded profile, the unread counter and the other window properties keep their values, and every named option control is still found by its object name.